When the app stores its data on a shared team server and opening the database fails, the error dialog still reports a failure to open the local database file and names its path. That points users at the wrong place. The message should describe the team database instead.

Today report_database_open_failure always builds its text from database::db_path(), so the message reads "abrir la base de datos" followed by the file path. Storage can now live on a PostgreSQL server chosen by a setting, and in that case the file path is irrelevant. Worse, it suggests the file is the problem. The StorageError carried as error already says what went wrong, and for a server it names the server and the database without any password. The dialog's own wording therefore only has to say which kind of database failed to open.

I'll branch on database::uses_server(). For a server I'll use a fixed phrase about the team database ("del equipo"). For the file I'll keep the path exactly as before. Both go through failure_text and show_plain_message unchanged. I won't parse the connection string to print a host, because the error already names it and the string could carry more than we want to display. A test should confirm that the file case still includes the path. It should also confirm that the server case never mentions db_path and carries the server's error text.